The main window's event handlers hold all of the draw logic directly: rolling a number, arming a preset slot from a typed digit, forcing the stop onto the armed slot, and looking names up in the list. None of this can be tested without driving the whole window. The draw rules should be testable on their own, and the main window should behave exactly as it does now. In particular, the preset window must still be loaded only when a slot's text is really needed.

Right now form1 owns m_nameCount, m_listPath and m_presetSlot. onTimer1Tick rolls a number against the count and looks up a name by position. onCommand1KeyPress turns a digit into a slot: 0 disarms, and any other positive slot arms only if that slot's text in the preset window is non-empty. onCommand1Click applies stopNumberText only when a slot from 1 to 9 is armed, treats a number of zero as a miss, and then looks up the name by number. I am moving this state and these steps into a small class in the draw code. form1 will keep the platform calls and the labels, and its accessors will forward to the new class.

Reading a slot's text loads the preset window, and that load reads the list. If the list has gone missing, the program ends with the error report. So I can't pass the slot text in as a plain string, because then every stop and every digit would load the window. Instead I pass a callback that form1 builds over m_form2.loadIfNeeded(). It is called only when a digit from 1 to 9 is typed, or when a stop finds a slot armed. A test should record which slots get read across sequences of digits: nothing typed, arm then disarm with 0, an empty slot, the last digit winning, and a non-digit changing nothing. It should check the armed slot, the stop text, and the exact list of reads. The event handlers can become private, since tests reach them through the controls. Form2's list path only needs to be a local variable in load.